Writing a configuration ends with a switch of the panel to the freshly written bank. When that switch gets no answer (the reply is lost or late, the user presses Esc, or the line drops), the write is reported as failed and undone in the interface, even though the panel may well have switched. The tool should then find out what the panel actually did and report success or a clear failure. Separately, stopping the device with the battery disconnected happens without any confirmation. It should first ask the user, since one stray keypress stops the panel.

Today device_write reads the signature to learn the active bank, writes memory into the other bank, and then runs CMD_SET_PROFILE through profile_body. Any non-zero result from that last step goes straight to ui_undo_write(-1) and trace point 3. That covers two very different cases. In one, the panel explicitly refused, with XCHG_REFUSED and a reason such as armed partitions, and profile_body has already told the user. In the other, nothing came back at all. In the second case the write is complete and the switch command may have been executed. Only the reply is missing, so calling it a failure is wrong half the time and leaves the undo state inconsistent with the panel.

I want to tell those cases apart. profile_body sees the raw SetProfile code, so it records whether it was a refusal in a file-level flag next to signature_result. device_write clears that flag before running the command, because the flag lives for the whole session and a previous write's value must not leak in. If the command fails and it was not a refusal, I ask the panel directly by re-reading the signature. If the active bank now equals the target, the switch happened: I log that the answer was lost but the device switched, and continue down the success path (previous_bank, ui_undo_write(before), the reset question). Otherwise the failure stands, with one message when the signature could not be read and another when the panel is on some other bank.

I could simply repeat SetProfile instead. But that sends a state-changing command again after the user may have pressed Esc precisely to stop, and it still does not say what happened the first time. Reading the signature changes nothing on the panel and answers the actual question. Since the signature read is now needed in two places, I factor it into a helper, read_active_bank, that resets signature_result, runs CMD_READ_SIGNATURE and folds a command failure into -1. The opening of device_write then uses that helper too. Its meaning stays the same: -1 stops the write, and 0 or 1 set before and target.

Some edge cases need care. A -2 answer (no configuration) after the switch is not the target, so it counts as "did not switch", which is right. A password refusal is not reported by profile_body, and run_device_command probably retries after the password prompt. The flag just reflects the last SetProfile result, so a later non-refusal failure still triggers the check. It is worth confirming that the retry path really calls profile_body again. If the line is gone entirely, the signature read fails too, and the user gets the "unknown whether it switched" message rather than a false success.

For the reset, device_reset(33) stops the device with the battery disconnected. After the remote-access refusal it should ask a yes/no question and return 1 if the answer is not Y or Д. The Y/Д test already exists inline for the reboot question, so I pull it into a small asked_yes helper and use it in both places. Only mode 33 asks. The reboot that device_write starts with mode 32 has already been confirmed and must not ask twice.

For testing, the simulator needs a fault that performs the request but sends no reply. The "lost" kind does that, with its parse test and usage text. A test should write a configuration with the reply to the profile switch lost and expect success with the lost-answer log line and the new bank active. It should also check that a refuseU on the switch still fails without a signature re-read, and that declining the stop question leaves the device untouched.